Upper-case hex digit tables and small hex-formatting or hex-parsing helpers are copied again and again across the code base: the GUID formatter, the FDT comm trace, the simulated channel and the tests. They should come from one shared place, so all of them agree and are maintained once.

FormatGuid keeps a private static kDigits table of "0123456789ABCDEF". Its put lambda walks each field from the high nibble down and writes each digit into a 38-character text that starts out filled with '-'. Other places keep the same table too: HexNumber in the comm code, ChannelHexBytes and ChannelHexCode in the simulated channel, and HexOf in the tests. They are all gathered into a shared platform/base/HexText.h, which provides plat::HexOfNumber, plat::HexOfBytes and plat::BytesOfHex. In this file I only need the digit table, since the GUID layout has fixed-width fields and none of the helpers gives fixed widths.

So I include HexText.h, delete kDigits, and index kUpperHexDigits instead. The static_cast to Text::value_type stays, so the narrow and char16_t forms of the template both keep working. I still need to check that kUpperHexDigits is visible here without qualification, because the other callers use the plat:: prefix. A test should pin the exact braced, upper-case output for a known GUID, and it should include leading zeros in each field.